When no blocks are playing, an editor's or host's mode or routing click only tries the control mutex once. If another holder has it, the click is lost or handled wrongly. Such a click should wait briefly for the mutex. If it is still busy after that, the control thread should make the change, so the caller never blocks for long.

Right now the lock class offers two ways to take the control mutex: a blocking one and a std::try_to_lock one. The mode-change and editor-click paths always use the try form. When playback is not real-time and the try fails, _LeaveModeChange does not hand the change off, because leave requires realTime. Outside real time a click therefore depends on whether the mutex happens to be free at that instant. I want a bounded wait. Blocking indefinitely would stall a UI or host thread behind a room application or a preparation. Keeping the plain try would stay flaky.

I'll add a constructor that takes a duration and calls try_lock_for. That needs mControlMutex to become a recursive_timed_mutex. I'll also add a patience constant of 10 ms. Callers still use the plain try while blocks play. If the timed wait fails, the click should be queued to the control thread instead of dropped. A test should check that a click made while another thread holds the mutex past the patience window is still applied by the control thread.